When the viewer setting is "xdg-open" and the desktop has no program for .xlsx, the workbook goes to a web browser, or nowhere if nothing can open it. Wanted: fall back to LibreOffice when it is installed. Otherwise, tell the user where the book was saved and offer to open its folder.

The test-side dialog recorder, ScriptedDialogs, records each box as a RecordedDialog whose Kind is one of Message, Question, Error, FolderSelect, FileOpen or FileSave. The viewer is gaining an automatic mode, which, when no spreadsheet program is found, calls a new IDialogs::ShowSavedFile(text, folder). The base interface defaults that to ShowMessage, and QtDialogs adds a button that opens the folder. If ScriptedDialogs doesn't override it, the call falls through to ShowMessage and records a plain Message with AppTitle() as the title. A test then can't tell this box apart from any other message, nor check which folder the button would open.

So I add a SavedFile kind and override ShowSavedFile in ScriptedDialogs. I store the folder in the title field rather than adding a new member, and comment the enum to say so. The override takes focus like other boxes and records Information type with OK only. The viewer test pins down the rest. In the no-office case, exactly one SavedFile box appears, its title is the output folder, its text starts with a sentence giving the saved path, and nothing is launched. In the other two cases, xdg-open or libreoffice is started and no dialog is shown.